Two things in qinghe-analyse need fixing. First, a page whose download is cut short by the time-out, after the page has arrived but before the announced length is reached, should count as a failed download. The fund should then be reported as "download failed" and not analysed from a partial body. Second, bad option values such as an out-of-range or non-numeric --parallel or --timeout are either tolerated or rejected without saying what was wrong. Each should be refused before any fetch. The error should be one line naming the option, the value given and what is allowed, followed by the --help pointer.

Right now ParallelDownloadsGiveIdenticalOutput passes "", "0", "-3", "99", "abc" and a twenty-digit number to --parallel. It expects the same status and the same records as --parallel 1, so the program quietly accepts any value there. The bad-usage test is loose too. It only needs "usage:" or "(see qinghe-analyse --help)" somewhere on standard error. It never checks that the message names the faulty argument, or that it is a single line. A user who types --parallel 4x gets output and never learns the value was ignored, and a user with a bad --base-url learns only that something was wrong.

The fetch layer now reports whether a body is whole. The trickling-server test in the HTTP reader asserts whole is false when the read is given up, and the fetcher tests check whole for endless, short, silent and oversized answers. The analyser has to act on that flag. A page that arrived complete in its HTML, but under a Content-Length the server never fulfilled, still holds a full holdings table. If only the status is checked, it probably gets parsed as a real page. I want a cut page treated as a failed download, because a partial body cannot be trusted even when it happens to parse.

For the end-to-end check I need a server that sends the real demo page under a Content-Length a million bytes larger, then drips 256 spaces every 125 ms. That is about 2 KB a second for up to 480 rounds, a minute in all. It is fast enough that the slow-transfer rule never fires, so only the overall time-out can end it. With --timeout 5, the run has to finish well under 40 seconds and exit with status 1. Standard error must name the demo code with "(download failed)". Standard output must still carry the eight linked rows of the foreign fund, so the failure stays confined to its own fund. Any other path on that server gets the foreign page, so both funds are fetched from one place.

Option checking moves entirely into the usage test. Each case pairs the arguments with the text the message must contain. The message must start with "qinghe-analyse: ", end with "\n(see qinghe-analyse --help)\n", and hold exactly two newlines. Stdout must be empty, no request may reach the server, and no output file may appear. The first case of each kind spells out the whole wording: "is not allowed: use a whole number from 1 to 8" for --parallel, "from 5 to 600" seconds for --timeout, "use tsv, csv or json" for --format, "use a file name" for an empty --output, and "use an http or https URL ending in '/'" for URLs. The other cases only check the quoted value, so the wording lives in one place. The --parallel cases need to reach "+4", "3.5", the empty string and the overflowing number. A strtol-style parse would take "+4" and might wrap the long one, so the parse must be strict whole-digit and range-checked.

Most cases leave out --base-url, so the test puts it first unless a case already starts with --base-url. That keeps the other failures from being blamed on a missing site. The bare run with no arguments is the one case that still prints the usage text, so it gets its own check for "usage:". A missing value ("--sort needs a value") and a wrong pairing ("--check takes one code and no other codes") follow the same one-line form.

The parallel test shrinks to the default and 2, 4 and 8, which all must match --parallel 1 exactly. The headers gain algorithm for std::count, and chrono and thread for the drip timing.